The desktop abstraction (Desktop, FileDialogRequest, FileDialogKind) now sits in a `workflow` namespace. The Qt desktop implementation still refers to these names unqualified inside `jsdebug`, so it no longer builds. It needs to refer to the relocated types so the Qt frontend compiles and overrides the interface again.

QtDesktop sits in namespace jsdebug and derives from Desktop. Its chooseFile takes a FileDialogRequest and compares request.kind against FileDialogKind::Save, all by bare name. Once those types live in workflow, the bare names stop resolving from jsdebug. The override specifier on chooseFile then fails, or the class no longer implements the interface it is meant to. The fix is to qualify each use with workflow:: in the header and the source: the base class, the parameter type in both the declaration and the definition, and the enum comparison.

I could add a using-declaration or a using-namespace in jsdebug instead. But explicit qualification keeps it clear which layer owns the interface, and it avoids pulling the whole namespace into jsdebug. The other overrides, openWithDefaultProgram, startDetached and executablePath, only use std types and need no change. The header probably needs the right include for the workflow types, and other Desktop implementations or call sites still need a look. A build plus a test that a Save request yields an AcceptSave dialog would pin this down.